When the player quits from a game window, the settings (ini) file is saved only during the engine's teardown. If that write fails, the game is already closing and the player is never told their settings were lost. Settings save failures, from a quit or any other save, should be reported to the player like other failed saves. The player should also see any untold save news before the game exits.

Right now the ini file is written by the engine on exit, after the game's windows are gone. A failure there is only logged. At startup, an unreadable ini is reported through SaveProblems with AddUnreadFile, the same way as any unreadable file. I want it to go through a settings-specific entry, AddUnreadSettings, so the player's message can say the settings themselves are affected. The save side needs a counterpart. ReportSettingsSaveFailure asks config->TakeSaveFailure whether a write failed and, if so, passes the resolved ini path to ReportWriteFailure. Because it is a separate method, anyone who saves the config can call it, not only the quit path. It checks config for null.

QuitGame does the teardown's save early: it saves the config, then turns off SetSaveConfigOnExit so the ini is not written a second time. Next it reports any failure. Then it calls the virtual TellBeforeExit, which by default shows nothing and returns false. Only when that returns false does it call RequestExit. In that case the window stays on screen until the frame finishes. A test should pin down four things: a failed ini write on quit reaches the player, the ini is not saved again at teardown, exit is requested only when TellBeforeExit returns false, and an unreadable ini at startup is reported as unread settings. Callers that quit today still need to be moved over to QuitGame.